Brand ids are written with an underscore, like "ua_uk" or "ua_ru". The download page URL for these brands falls back to the default "ru" domain suffix, when it should use "ua". Users of those brands get sent to the wrong regional download page. Hyphenated spellings should keep working.

BuildDownloadPageUrl walks the kSuffixes table and uses the domain suffix of the entry whose brand_id matches. If nothing matches it keeps "ru". The table only has the hyphenated keys "ua-uk" and "ua-ru", but brand ids are actually spelled "ua_uk". So those brands never match and fall through to "ru". The test even records this as a "not in the table" case. I'm adding "ua_uk" and "ua_ru" entries mapped to "ua". I'm keeping the hyphenated keys with a short comment, because some caller may still spell them that way. That is cheaper and less risky than normalising ids before the lookup.

In the DownloadPageUrl test, the "ua_uk" case now expects "ua". I'm adding "ua_ru" with lang=ru and "ua-ru" to pin the new key and one hyphenated key. The fallback still needs coverage, so "ua_by", which matches no entry, takes over as the case that expects "ru". The query-string expectations stay the same.